When the program runs in Chinese, the open and save file dialogs cut off text in their file list. The size, kind and date columns keep Qt's fixed widths, so Chinese file kinds and dates get truncated. The dialog is also too narrow to show whole the long names the program gives its own files, such as "Quenvar超级大乐透2020003投注结果.txt". Every column should show its text in full.

Right now `fileDialog` builds a non-native QFileDialog, sets the accept and file modes, and installs the `FileListTexts` proxy. It never touches the list's columns. Qt's detail view leaves the size, kind and date columns at fixed widths and stretches the last section. Chinese type names and dates are wider than those widths, so they get cut. I'll look up the dialog's QTreeView with `findChild`, because Qt gives no public API for it. I'll only act if the view is found, so the dialog still works if that lookup ever fails. On its header I'll turn off stretching of the last section, set the name column to Stretch, and set every other column to ResizeToContents. That way the three detail columns take their texts' width and the name column gets whatever is left. Choosing column widths by hand would break with other locales and fonts.

To give the name column enough room, I'll widen the dialog to at least a fixed width. I'll use std::max so a dialog that is already wider stays as it is. The text-fit test needs to run in Chinese against a folder of the program's own file types. It should check that each visible cell's size hint fits inside its visual rect.